In document lists, clicking the title of a computed amount column (the receivable after discount, or the amount still open) tries to order the list by that computed expression. These columns should not be sortable. A click on such a title should leave the current order alone: no new query, and the header's sort marker should still show the column and direction actually in use.

Today ListModel::sort returns early only when the column index is past the end of m_columns. In every other case it calls m_query.setOrder and, if the model is open, reload(). Nothing records that a column cannot be ordered. The header columns for GetPay and NoPay are COALESCE expressions, so a title click orders by them. I'll give ListColumn a sortable flag, on by default, and clear it for those two columns in headerColumns. When sort gets a non-sortable column, it keeps the query order and returns. A negative column stays allowed. The catch is the view: QHeaderView has already moved its indicator to the clicked column. So sort emits layoutChanged, and ListGrid reapplies sortColumn/sortOrder on layoutChanged as well as on modelReset, using the same signal-blocked lambda. I prefer layoutChanged over a fake reset because it does not throw away the loaded rows.

The test switches off sortable on one column and sorts by column 1 descending. It then asks for the non-sortable column and checks that the sort column and order are unchanged, that statementsRun does not change, and that exactly one layoutChanged is emitted.